Redrawing a plane with many graphs is slower than it should be. Every point a curve, implicit trace, relation region or smoothed table draws goes through the plane's general world-to-pixel conversion, which appears to redo the margin layout on each call even though nothing changes it mid-drawing. Drawing should get faster while every point still lands on exactly the same pixel as now. Two smaller faults should be fixed along the way: a polar curve whose formula fails at some angle should not take a meaningless point from the failed value, and the evaluation count of implicit curves should not depend on which sign a probe happens to find first.

Today the drawing steps (DrawFunctionYofX, DrawFunctionXofY, DrawParametric, DrawPolar, the implicit tracer, DrawRelationRegion and DrawTable with DrawSmoothSegment) call MoveToWorld, LineToWorld, LineWorld or WorldToScreen on the plane for every point. Those conversions probably run CalcMargins each time, so a dense curve or a fine relation grid repeats the same margin work thousands of times per redraw. Within one drawing step nothing touches the margins, the intervals or the axis directions, so the mapping can be fixed once when the step starts.

I'll add a small local class that calls CalcMargins once, stores the left, top, right and bottom pixel edges, the interval minima, the two scale factors and the two direction flags, and then maps a world point with TruncSat and a clamp to ±2^30. It also offers MoveTo, LineTo and Line on the plane's canvas. I prefer this to caching margins inside TCoordinate itself. A cache on the plane would need invalidation whenever size, settings or fonts change, and that is easy to get wrong. An object that lives only for one step cannot outlive the state it copied. The catch is that it must reproduce WorldToScreen exactly. The direction tests (XAxesDirection == 0 meaning left to right, YAxesDirection == 1 meaning bottom to top) agree with the sx and sy offsets DrawRelationRegion already uses, but the rounding and the clamp bound still need a look against the plane's own mapping. A degenerate interval with Max equal to Min makes the scale infinite. I will rely on TruncSat saturating here, and I should check that the old path behaves the same way.

The rest is plumbing. Sampler holds a reference to the map instead of the plane, and ImplicitTrace gains one, so TraceImplicitCell draws through it. In DrawImplicitCurve I check the pixel size before SaveCanvas and only then build the map and the trace. DrawRelationRegion uses the map for both rectangle corners. The smoothing arc becomes a free helper taking the map. DrawSmoothSegment stays as a member that builds a fresh map and delegates, because it is declared on the class and may have other users.

DrawPolar has a separate fault. When Calculate fails it still computes x and y from e.Value. The point is marked broken, but Sample stores it as the previous point anyway, and the next good sample's gap test compares against that junk. Keeping x and y from the last good evaluation fixes that. Before any good value they start at zero, which is harmless because a failed sample is never drawn.

In CellMayHoldZero the edge probe returns as soon as it finds the opposite sign, so a cell costs one or two evaluations depending on the function. The new benchmark replays each graph's recorded evaluation count, so I want that count to depend only on the cell. I'll let the loop walk from the midpoint to the far corner every time, set a flag, and return it afterwards. The answer stays the same and only the work becomes predictable.

Tests should check that the map gives the same pixel as WorldToScreen for points inside, outside and far beyond the intervals under all four axis-direction combinations. They should also check that a redraw produces the same image as before on a sample document, and that a polar formula with failing angles joins its good neighbours the way the rest of the sampler intends. The redraw benchmark can then show the speed difference.